Opening a project with many zones is slow, because the navigation tree builds a node for every zone up front. A project with a thousand zones should open about as fast as one with a hundred. The tree must still behave the same way for whoever uses it. Zones far down have to show their rows when the user drags the scroll bar to them, reaches them with the arrow keys or Home and End, or jumps to one of their devices from search. Each of these must land on a row that is actually drawn and in view, never on an empty gap.

Today the navigation tree keeps every zone's node as a child of m_zonesBox, laid out by a ColumnLayout, and makeNode parents each new node straight to that box. On a project with hundreds of zones, opening the project builds every node, each with its rows and badges, before anything shows. That cost grows with the number of zones. The keyboard handling, activeRow and rebuild all assume that every node already exists.

I want the zones to become places in a lazy list. Small trees, up to a threshold of a hundred nodes (kNodesMadeAtOnce), still have every node made, so nothing changes for them. Longer trees make the first hundred nodes plus those near the view, and the list asks for more through an itemsWanted signal, which a syncNodes pass answers. I am replacing the layout instead of leaving it in place and deferring node creation inside it. A column layout cannot keep the scroll height right for nodes that do not exist yet, so the list has to own placeholders. A placeholder's height depends on the node's shape, so I am adding a heightShape key. It is built from how many device kinds an expanded zone shows, plus a marker when that expanded zone has a load error. makeNode gains a parent argument so the list can seat each node wherever it wants.

The hard part is every path that currently assumes a node exists. End must land on the last zone's row, so the keyboard navigation needs a makeNodeNow(index) that builds a node on demand, and a placeOfRow that maps a row back to its zone. activeRow stops being const because it may now have to build the selection's node. That matters for the search jump to a light in a far zone. rebuild has to carry focus across too. When a node is made again, the old code kept the focused row's name in a local variable and relied on the rebuilt row keeping the focus. Now the new node may only be built later, so I keep the name in m_focusedRow and give the focus back once that row exists. A place whose node was already made gets its new node made immediately, and so do new places among made nodes, so what was on screen does not flicker into placeholders. syncZone now reports whether the node's height may have changed, so the list can update its measure.

The scroll bar is the subtle edge case. Setting its value to an arbitrary point must make the rows there before the paint, otherwise a frame shows a placeholder. I also need to check what Right does on a far zone with no devices: the focus should stay on that zone's row.

The benchmarks need a small helper. Their middle zone may not exist after opening, so they should scroll to it the way a person would, moving the scroll bar and then ensuring the row is visible, before clicking it.

The test builds 300 zones and gives zone 250 issues. It asserts that the last row does not exist right after opening, which proves the list is lazy. End must focus zone 300 and bring it into the viewport, Right must leave the focus there, Up must go to 299, and Home must go back to the root. Then, at several scroll positions, nothing under the top, middle and bottom of the viewport may be a LazyListPlaceholder. Finally, a Ctrl+F search for the light "Plafonnier" followed by Return must bring zone 250's row and its lights device row into view, with the lights row marked active.